The dialog-building source has drifted from the project's formatting style. Two Qt includes are out of alphabetical order, there is a stray blank line after the includes, and one comment in the cell-board layout runs well past the line width. I want it tidied so formatting checks pass and reviews stay readable, with no change in behaviour.

This is purely cosmetic. The include block lists QPlainTextEdit before QPalette, but sorted order puts QPalette first. The includes also end with two blank lines before the namespace instead of one. In BuildNode, the comment for the NodeKind::Cells case has one line that joins two sentences and overruns the limit the neighbouring lines keep to. I swap the two includes, drop the extra blank line, and rewrap that comment to match the lines around it. The wording stays exactly the same. It still says a black ground centres the board inside a black area that takes the spare room, and otherwise the board is centred across.

The wrapping should follow what a formatter would produce, so that running the project's format tool, which probably exists, leaves the file unchanged. Reordering Qt headers should not affect the build, because each header is self-contained. No logic changes, so no new test is needed. A clean build plus an unchanged formatter check is enough.